The NumberSelector test file is formatted differently from the rest of the codebase. Some loops put the opening brace on its own line, a brace-initialised case table is wrapped by hand, and one SendMouse call is split even though it fits on a single line. Other sources use attached braces for control statements and wrap at one shared line width. This file should follow that same style, so that the auto-formatter leaves it alone and future diffs show only real edits.

The tests in this file behave correctly. Only the layout is off. The range-for loops in RoundsHalfUp and DragCurveFromZero put their opening brace on a new line. The six-entry case table in RoundsHalfUp is broken after the opening brace, with all six pairs on the next line. The right-double-click SendMouse call is split after the first Qt::RightButton. Other files moving to the same style keep the brace on the line for loops and if/else. They still put function-body braces on their own line, as the TEST bodies already do here. Long calls are wrapped at a wider width than this file assumes.

I won't patch these spots by hand. I'll run the project's formatter configuration over the file so the result matches exactly what the tool produces elsewhere. That gives aligned columns in the case table, two rows of three pairs padded to line up, and the SendMouse call joined onto one line.

The change must be whitespace-only. Every case value, the DragCase entries and all the assertions should stay byte-for-byte the same, apart from layout. The NumberSelector implementation and several other test and source files get the same pass, so everything lands together. No new test is needed. The existing suite should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.